The wizard form and the code around it repeat the same walk over every source line of every mixer device in several places: zeroing volumes, filling the two line lists, saving settings, and the test and handover helpers. The form also carries its own copies of the button-binding and exception-to-message wrapping that another form has too. When the walk or the error handling needs changing, every copy has to be changed the same way. I want one shared version of each. Zeroing and list filling must behave exactly as now, with the same rows in the same order.

Today `settozero` and `loadnames` each build a `TAudioMixer walker(nullptr)`, which opens device 0 when there is one. Each then loops `i` while it is below `MixerCount`, goes over every destination and connection, and moves to the next device with `SetMixerId(i)` only after `++i` is still below `MixerCount`. The saving code and the test and handover helpers write the same loop again. The form also defines `Bind` to connect a button's `clicked` to a member handler, and `Guard` to run a handler and show any `std::exception` through `ShowMessage`. Another form has near-identical copies of both.

The walk is the piece worth sharing, because the device-advance condition is easy to get subtly wrong in one copy. I plan to put a `tw::ForEachSourceLine` next to the settings code. It owns the walker and calls a visitor with the walker plus device, destination and connection indices. The saving code and the helpers can build on it through a function that returns the current settings lines. I am choosing a visitor over a function that returns a list of indices, because `loadnames` needs the walker itself. It reads `ProductName()` and the line's `szName` while the walker is still set to that device. A list of indices would force a second pass or a reopen.

In `settozero`, the visitor reads the line through the walker and writes zeros through `Mixer` after `Mixer->SetMixerId(i)`. It keeps passing -1 for the mute or select argument on select lines, so single-select controls keep their selection. In `loadnames`, both lists are cleared first. The visitor then builds the caption from the device's product name, " | " and the line name, with the three index numbers as subitems, and adds the row to `ListView1` and `ListView2`. The product name is now fetched per line instead of once per device. That is a little extra work, but the walker stays on the same device for all of its lines, so the text is the same. The saving code previously stored `mixer.MixerId()` as the device number instead of the loop counter. With this walk those should probably always match, but that is worth a look.

For the wrapping, I drop `Bind` and `Guard` from this form and use the shared `BindClick` and `Guarded`. That covers the link labels, the eight buttons, both list views' mouse-down and click handlers, and the `gload` call in `closeEvent` when `saveDone_` is set. The old `Guard` here converted with `QString::fromUtf8` while the other form uses `fromStdString`. Both decode UTF-8, so messages should read the same, provided `Guarded` shows the message the same way. I still need to confirm that before relying on it.

The header has to lose the `Bind` and `Guard` declarations. Any other caller of them in this form must move too, and includes such as `<functional>` may become unnecessary. The other form keeps its own `Bind` and `Guard` as thin forwards, which I leave as they are.

Tests should pin down several things. After `loadnames`, both lists hold one row per source line in device, destination, connection order, with the captions and subitems as before. After `settozero`, every line reads 0 on both channels, and select lines keep their selection. An exception thrown from a button handler still ends up as a shown message instead of escaping the slot. The fixture's own state dump can switch to the shared settings function, so the tests compare against the same walk that the program uses.